Large command answers, such as a long captions record, first get built as a full tree of JSON values and are then serialised again. The tree can cost more than the text itself. A command should be able to hand over its answer as JSON text it has already written. The page should then receive exactly that record, unchanged, over the page bridge.

Commands now return an OJson tree. The writer and the WebKit reply both serialise that tree. For the captions fetch, the record is built as a tree only so that it can be dumped straight back to text. The other files let a command pass prewritten text, carried as a binary value with a subtype of our own. write_json emits it verbatim, and the bridge's Reply::value copies the bytes instead of calling dump. The bridge test file only needs to prove that this path reaches the page intact.

I am adding a blocking row, test_prewritten, to bridge_test_rows. It returns prewritten_json over a hand-written compact string. A matching case calls JSON.stringify on the awaited result and compares it to the same string. The text is chosen to pin down a few things. The keys are out of alphabetical order ("zeta" before "alpha"), so an accidental re-parse into a sorted tree would show. It has nested arrays and objects, non-ASCII UTF-8, and an escaped quote, so the bytes must pass through without re-escaping or mangling. The round trip through the page's JSON.stringify should reproduce the compact text exactly, provided the page parses the reply as JSON.